The filter service currently accepts any rule a client sends, however large. A note of tens of kilobytes, or an application path many kilobytes long, is taken as is through adding, updating or setting managed rules. That rule is then kept, read back at every start, and sent to every client that lists the rules. The service should refuse a rule whose note or whole encoded form exceeds a sensible limit, far above anything a person writes. The refusal should tell the client which limit was passed, and a refused rule must never be stored.

Today `addRule`, `updateRule` and `setManagedRules` on the session pass what they receive straight on to the coordinator. `addRule` only rewrites a managed origin to user, and `updateRule` and `setManagedRules` forward the rule or rules untouched. Nothing looks at size. So one client can put a rule of arbitrary length into the persisted set, and everyone pays for it afterwards, at each start and each listing. The fix belongs at the point of entry, before anything is spawned on the coordinator. A refused change then never reaches storage, and no confirmation task ever runs for it.

I'll give the refusals namespace two limits: 4096 bytes for a note and 16384 bytes for the whole rule. I'll also give it a function, `oversized(rule)`, that returns the reason a rule is too big, or nothing when it is within the limits. The note is checked first, so that a huge note is reported as a note problem rather than a generic rule-size problem. The whole-rule check measures `TervanquilIPC::encode(rule)`, meaning the rule as it actually travels. Adding up fields by hand would drift as fields are added, and measuring the encoding catches long paths or destinations the same way it catches anything else.

The messages name the actual size and the limit, in the form "more than the 4096 bytes a note may have". A client can then show that text directly, and a test can match on the limit. Each entry point answers with `Refusal::because` using that message. For `setManagedRules`, a small helper finds the first oversized rule in the vector. One bad rule refuses the whole set, because applying part of a managed list would be worse than applying none of it. The boundary matters: the note check is strictly greater-than, so a note of exactly 4096 bytes is accepted.

The test should check all three operations with a note of exactly 4096 bytes (accepted), 4097 bytes, a very large note, and an app path longer than 16384 bytes. The refusals must carry a false flag and the limit text. After each refused case, `allRules` must contain neither the rule nor the managed copy, which proves nothing was stored.